During batch commissioning, a module that was already commissioned in this run but still answers at the factory address is not reported to the operator. When a batch ends on a failure, the operator is not told clearly that it stopped or how many modules finished. Closing the program mid-batch gives no warning. Operators need all three reported in Chinese in the GUI.

At present the texts header has only per-module messages such as BatchFailed, plus BatchStopped and BatchFinished for the end of a run. The window's summary looks only at outcome_->stopped, so a run that ends because a module failed still reads as "全部完成". A port error gets logged as a bare description with no count. The loop is gaining a seenAgain hook for a module that answers again at the factory address, and the GUI needs a line for it. It should tell the operator the module is skipped and that the next one should be connected, matching what the CLI now prints.

I am adding BatchSeenAgain(station, id). I am also adding BatchHalted(why, done), which wraps either a port failure or a module's BatchFailed line, so that one halted message covers both causes and includes the count. Two close-confirmation questions go in beside them, one for a running batch and one for a single module job. The main window probably uses them, and whoever wires them still needs to check that. A test should check that a run ending on a failed last module ends with the halted summary, and that the count is right.